The end-to-end poker test (hold two cards, draw, check that poker is remembered) has grown hard to read. Every test repeats the same setup ceremony: an out-parameter for the open failure message, manual conversion of table boxes to screen coordinates from a hard-coded 800×600 size, and a hand-written screen poll just to wait for the rummy deal. Some checks stray from what the test's name promises. I want this test, and its siblings, to be short and read like its title, with the shared waiting and geometry handled once, while still catching the same hold-and-replace failures.

Right now the poker test opens the session with a local `why` string passed into `XSession::open`. It builds rummy boxes with `onScreen(tableBoxes(800, 600, false), ...)` and waits up to 15 seconds for the player hand to turn near-white. After ctrl+v it rebuilds the poker boxes the same way. It asserts at least 15 pay-table rows, presses "1" and "2" as two separate keys, waits for the replacement with an explicit loop over positions 2 to 4, and at the end checks two stored preferences. The window tests and the install tests have the same kind of sprawl, so I am tidying them all together.

The main cause is that the helpers are too low-level. I am moving the failure text onto the session as `x.why`, so `open` takes only the settings text. `tableBoxes` will take the table's top-left and the poker flag, and return screen boxes directly. Waiting for the rummy hand becomes `handShown(x, boxes)`, because the window test needs exactly the same wait. I could keep `onScreen` and the 800×600 arguments at each call site, but every caller uses the same size, so folding it in removes a repeated constant. The one-off `markerShare` becomes a `static` one-liner rather than sitting in an anonymous namespace. The wait and the comparison stay exactly as they are: the card box widened by 8 on three sides and 30 below, tested against `brightGreen`.

Some checks are leaving this test. The pay-table row count has nothing to do with holding and drawing, so I am dropping it here. Pay-table coverage probably belongs in its own test, and I still need to confirm one covers it. `prfShowPokerPlay` is written by the test's own starting settings, so reading it back proves little. The check that `isPoker` is "True" after closing stays, because that is the "poker is kept" part of the name. The two hold keys collapse into `x.key("1 2")`. This relies on `key` accepting a space-separated sequence, as the menu helper already does with "Down Down Return".

I need to get the replacement condition exactly right. The loop returned false whenever any of positions 2 to 4 had a changed share below 0.01. `std::all_of` over `b.poker.begin() + 2` to `end()` requiring `>= 0.01` is the same predicate, as long as `poker` holds the five cards. It is also still combined with `allFaceUp`. I should check that `<algorithm>` is reachable from this file's includes. The held-card check, a changed share of exactly 0.0 on the boxes inset by 8, stays as it is.

Since this is a test refactor, what matters is that nothing weakens by accident. The test should still fail if a held card changes, if any unheld card stays the same after space, or if the next start would not open in video poker. I should run it alongside the window tests, because they share `handShown` and the new `tableBoxes` signature, and check that the 15-second rummy wait `handShown` provides still suits both callers.